Struct nodes count as variable nodes to the editor, yet their wrapper restates the variable behaviour (variable name, value pin, member reference) instead of sharing it. Struct nodes should reuse the single variable-node definition, so the two cannot drift apart.

Right now VariableNodeWrapper is a template defined locally in this file. It provides GetVarName, GetValuePin, GetVariableReference and GetPropertyForVariable on top of NodeWrapper, and VariableGetNode and its siblings derive from it here. StructNodeWrapper in another file derives straight from NodeWrapper and copies the first three of those overrides line for line. The reason is that the variable wrapper can't be reached from there. I'll move VariableNodeWrapper into the shared header, next to NodeWrapper, and fully qualify its Quorify interface types. Then StructNodeWrapper can derive from it and inherit its constructor. I'm choosing this over adding a third copy of the overrides. Lifting the one definition keeps a single place for the rule that the value pin is named after the member reference.

One thing changes with this. Struct nodes also gain GetPropertyForVariable, which goes through VariablePropertyOf. Their reference names no member, so I still need to check what that returns for them. The local definition in this file goes away. VariableGetNode and the other classes keep compiling against the shared template, probably without any edits. A test should confirm that a struct node's GetVarName and GetValuePin behave as before.